Short dates written with a two-digit year do not survive being read back. Formatting keeps only the last two digits of the year, and parsing always adds 2000. So a date in 1999 or 2150 comes back a century off, silently. I want a short date to be written so that reading it back yields the same day for any year. Dates in 2000–2099 should still look exactly as they do now. A four-digit year typed into a two-digit field should also be accepted rather than rejected.

Right now KurzdatumFormatieren prints 'y' as the year modulo 100, normalised to two digits with %02d. MitMusterLesen reads at most two digits for 'y' through ZahlLesen and sets jahr to 2000 plus that value. The pair only round-trips for 2000–2099. Any other year loses its century on the way out, and nothing can recover it on the way in. That is the whole bug.

I keep the two-digit form for 2000–2099, because that is what users see today and what the parser already maps back correctly. Outside that range, 'y' prints the full year with %04d instead. The parser then lets 'y' read up to four digits, asking ZahlLesen to report how many it consumed. One or two digits keep the 2000+ rule. Four digits are taken literally. Exactly three digits are ambiguous, so they return nullopt. I could instead switch the pattern to 'Y' for such years, but that would alter the pattern itself. Widening 'y' keeps both sides symmetric and local to these functions.

There are edge cases to keep in mind. A pattern that has 'y' followed directly by more digits could now swallow them. That probably does not happen in real locale patterns, but I should check KurzdatumMuster's output. Negative years would print with a sign, which the reader would not accept. The years that matter here are positive.

Tests should cover these points:
- 1999 and 2100 format with four digits and parse back to the same date.
- 2000 and 2099 stay two-digit.
- "05" reads as 2005.
- A three-digit year fails.

I am also tidying the one-line IstLeer and PlusTage onto multiple lines.